The entry shells that bind vectorcall arguments cost more than they should on the common path. The hot inline binding code makes the compiler set up a stack frame for a slow-path call it rarely takes. The fast path should stay frame-free, with binding behaviour unchanged.

Right now bind_fastcall is inline. It handles the simple cases itself and falls back to the out-of-line bind_fastcall_matching, passing the slots as a std::span<PyObject*>. A span is a pointer plus a length, so it widens the fallback call to six arguments. That probably no longer fits the argument registers, which means every entry shell that inlines bind_fastcall has to build a frame just for a call it rarely makes. The length adds nothing, because the callee already knows the count from signature.slot_count(). So I'll pass a plain PyObject** and rebuild the span inside bind_fastcall_matching as std::span(slots, signature.slot_count()) before handing it to Binder. The caller passes slots.data().

The tradeoff is that the callee now trusts the pointer to have slot_count entries, and I'll say so in the comment. That holds as long as callers size slots exactly as the declaration requires, which BoundSlots does. I'm making this change alongside other cold-path splits: checked_result becomes inline with a [[noreturn]] cold failure function, and the TLS depth pointer is kept opaque. Tests should confirm that keyword matching, unknown or duplicate keywords, and positional-only binding give the same results as before.